When a file exists in a mounted archive and also lies loose on disk, saving it through the whole-file writer can go down the wrong path. It can rewrite the archive member when the loose file is the one that actually resolves, or the other way round. Saves should go to whichever copy the virtual file tree resolves the path to.

Right now WriteWholeFile picks the archive branch when the path is not flagged kFileAbsolute, archives are mounted, and ArchiveFileExists(path) is true. That last check only asks whether some archive contains the name. It does not ask whether the archive is what the path resolves to. When a loose disk file overrides an archived one, or the mount layering puts something else first, the check is true but the choice is wrong. The fix is to ask VirtualFileTree::Instance() whether it holds that path as an archive member, through something like HoldsMember. That keeps the write decision aligned with how reads resolve.

I also reword the comment. A plain save may now decide not to write through the archive at all. HoldsMember probably needs to be added to VirtualFileTree, and it is worth checking whether other callers of ArchiveFileExists have the same mismatch. A test should cover a path that exists both in an archive and on disk. It should confirm the save follows the tree's resolution, and that the atomic temp-file-and-rename path is still used for disk files.